Quenbar's dialog only shows the estimator's raw text in the output pane. After a run over several data sets there is no overview of the results per data set. Picking an existing results file empties it without asking, which loses earlier rows. The file fields are checked on every keystroke, so a half-typed name is judged too. The pane's matrices and ball picture do not line up. Wanted: a Results table with a row per data set, and a choice to empty or append to an existing results file, or cancel. File names should be checked only once their editing is finished. The output pane should use a fixed-width font and stay selectable.

Today the header declares the dialog's services next to the dialog itself: MessageShower, FilePicker, the DialogServices struct and SystemServices(). The balls field is connected to textChanged, so OnBallsFileChanged runs for every character typed. OnOutputFileChanged creates or empties the named results file once per name and remembers it in m_checkedOutput. The dialog never reads what the estimator writes except to show it in the pane, so nothing holds a per-data-set result.

The services now grow: a question about an existing results file, with Empty, Append and Cancel as answers, and a save-file picker for exporting results. Tests and the screenshot tool also need these services, so I move the struct and SystemServices into their own dialog_services header. That keeps the dialog header to the dialog, and the results view can probably use the same types. The system output picker must pass DontConfirmOverwrite, or the user is asked twice about one file. For the Results tab I add a CResultsView and a public Results() accessor, so tests and the screenshot tool can reach the rows and the plot. Each run keeps m_rowOfDataSet, the row each data set fills, and m_runOutput, the child's text so far, which is parsed into that row when the child ends. CancelRemainingRows marks the rows that never ran when Stop is pressed.

I check the fields only when editing is finished: on Enter (returnPressed), on focus leaving the field, and after Browse. Focus-out needs an eventFilter override, installed on the line edits. I prefer that to subclassing QLineEdit, because the fields come from the .ui file. The check may open a modal box, and that moves focus, so a focus-out can arrive while the check is running. m_checkingOutput, set with a scoped rollback, stops that re-entry. m_checkedBalls keeps the balls text last checked, so leaving the field unchanged does not check it again.

The output side needs two names. m_checkedOutput is the field text last accepted, kept until the text changes. m_acceptedOutput is the file actually accepted. When the user cancels the question, RestoreOutputField puts the field back to m_acceptedOutput, not to the rejected name. Edge cases: the question shows "1 row" for a single row, and only a file that already holds rows should prompt. That still needs a check against results_file. An unwritable name still goes through ReportUnusableFile. The output pane uses the system fixed font and stays read only, but its text can be selected and copied.

Tests should pin down the following. The pane font gives "iiii" and "MMMM" the same width. Typing alone triggers no check, but Enter does. An existing file asks once with the right path and row count, then empties or appends as chosen, and Cancel restores the earlier field text. A finished run adds one row per data set, and a stopped run marks the rest as cancelled. The test fixture gets an Enter helper and fake ask_results_file and pick_save_file services.